The open-context tests check failed openers by comparing the returned absl::Status for full equality against a freshly built error. An equality check like that is stricter than what the test means to check. It would break on any change to the status that leaves its code and message alone, such as payloads or extra context that a call site may attach when it propagates an error. The failure output is also hard to read. The tests should assert only the status code and the message text. Sibling test files in the package are moving to the same style, and this file should match them.

Right now OpenersChainOrRefuse uses EXPECT_EQ to compare the statuses from WriteStreamOpener, AppendStreamOpener, RandomAccessFileOpener and ReadOnlyMemoryRegionOpener against absl::UnimplementedError(...) or absl::UnavailableError(...). That is whole-object equality. The test's real intent is narrower: each opener refuses with a specific code and a specific message, for example kUnimplemented with "WrapForWrite unimplemented", and kUnavailable with "Transforms incompatible with memory regions" for memory regions. Tying the assertion to the full object makes it fragile. The production code in the storage layer is moving toward status macros such as ASSIGN_OR_RETURN, and error paths that go through them may end up carrying more than the bare status. That needs checking before relying on it.

I'll use the StatusIs matcher from testing/podvault/status_matchers.h in the podvault_testing namespace, called with EXPECT_THAT. It takes a code and a message, so each assertion states exactly what the test cares about. Gmock also prints a clearer mismatch when it fails. I could build a custom predicate, or compare .code() and .message() separately as one existing assertion elsewhere does with .code(). But the shared matcher keeps this file consistent with the other test files that are switching over at the same time, and it avoids splitting each check in two. The codes and messages stay exactly as they are now, so this is a pure tightening of intent, and the test no longer checks anything about the status beyond its code and message. I'm adding the include and a using-declaration for StatusIs next to the existing InMemoryBackend one.

While I'm in here, the fixture constructor's body fits on one line under the project's formatting width, so I'll collapse it. That has no behavioral effect.